Reading a loaded picture's pixels through the platform layer always decodes the JPEG planes afresh, even when the loupe already holds the same planes in memory. That wastes time and memory on large scans. The read should reuse the planes the loupe already holds, when it holds them.

Today QtPlatform::read_picture_planes checks that a picture is loaded. It then asks regions_->planes for a new decode::PicturePlanes and wraps that in a PlanesSource, which owns it through a unique_ptr. Meanwhile the picture area can now hold planes for its zoom and loupe bands, read on a background thread. It keeps them as a shared_ptr and passes them to the bands. A second decode of the same file is redundant whenever those planes exist.

So I change PlanesSource to hold a shared_ptr to const PicturePlanes. It then works for both kinds of source. The unique_ptr from regions_->planes converts into it, and the loupe's shared planes can be shared as they are. Before decoding, I return a source over picture_->planes() if picture_ is set and has planes. I need to confirm that picture_ exposes planes() returning a shared pointer convertible to const. Sharing is fine because PlanesSource only reads through the pointer, and the shared_ptr keeps the planes alive even if the loupe drops them later. Tests should check that the two paths return identical pixels and that no second read happens when the planes are already held.